Two problems in the command-line tool. First, runs that only produce a fax file or only write a MIME message file still look up the stored SMTP password, so the keychain may prompt or be touched even though nothing is sent. Second, in MIME-only mode a settings problem that makes the mail impossible is reported only after the fax page has been produced. That wastes the production work and delays the error. These runs should avoid the password store. Unusable settings should fail before any page is made.

Right now the password source is picked only by whether TELVORA_SMTP_PASSWORD is set. If it is, LoadSubmission gets the plain `secrets` store and the environment value overrides the password. If it is not, it gets `cli::StoredPasswords`, which reads the keychain or the sealed file beside the settings. That lookup happens even when the fax-only or mime-only option is set. Neither of those runs connects to a server, so reading the stored secret does nothing useful and may cause a keychain prompt. I add a `sends` flag: true when neither faxOnlyOpt nor mimeOnlyOpt is set. When the run does not send, I pass `secrets` as the environment case already does. That reuses an existing store and needs no new mode in StoredPasswords. Whether the MIME composer or CheckSettingsForSending needs smtpPassword for anything still needs a look. I expect it does not.

In the mime-only branch, the order is: produce the fax file, bail out if production failed, then run CheckSettingsForSending, and compose only if that passes. The check depends only on settings, so I move it ahead of ProduceFaxFile. On failure it prints the message and returns kFailed. At that point no fax file exists, so there is nothing to release. The composer then runs without a guard, and ReleaseFaxFile and the final status stay as they are.

Tests should cover three things. A mime-only or fax-only run must never reach the stored-password path. Mime-only with invalid settings must fail without producing a page. A normal sending run must still read the stored password when the environment variable is unset.